The offline proxy address, which sends no traffic off the machine, is written out three separate times: in the Windows comparison, in the before/after comparison and in main. If the address or port needs changing, all three have to be edited and can drift apart. The benchmark should define this offline setting once, documented in one place, and every measurement should use that same definition.

Today `Windows`, `对照` and `main` each declare their own local `离线` with the same string, "http://127.0.0.1:9". Each passes it to `首次绘制` as the proxy for runs that must not reach the network. `main` also builds an online address from `广告服务`. Nothing ties the three copies together, so one could be edited and the others not, and the measurements would quietly disagree about what offline means. There is also no comment anywhere saying why port 9 is used.

I am moving the constant to the file's anonymous namespace, just before `广告服务`, with a short comment: it is a proxy on a port where nothing listens, so no request leaves the machine. All three local copies are deleted. I am not making it a parameter or command-line option, because no caller needs a different value. A namespace-scope `const QString` built with `QStringLiteral` is still constructed at start-up, but it is only read inside functions, so no static-init order issue arises. No function or local already in scope uses the name `离线`, so shadowing is not a concern. Behaviour does not change, and the only thing worth checking is that the benchmark still builds and the offline runs still use the same address.